The data-driven test that reads the stored jobs setting is flaky. Its rows rewrite the same settings file, so one row can read a value left over from an earlier row. Each row should reliably see only the value it just wrote, so failures mean real bugs.

Right now every row of this test calls writeRaw to put a "[General]" block, sometimes with a jobs line, into the one shared file(). It then opens a fresh QSettings on that path. QSettings keeps a per-file cache and decides whether to re-read from the file's size and modification time. Two rows can produce files of the same length, for example one stored value against another of equal width. If both are written within the clock's resolution, the new QSettings may answer from the cached contents of the previous row, and pref.jobs() then reports a stale value.

I could try to defeat the cache with sync calls or sleeps, but those are brittle and slow. Giving each row its own file sidesteps the cache entirely. I'll build the path in mDir from QTest::currentDataTag() and write it with TestSupport::writeFile wrapped in QVERIFY, so a failed write is caught. The data tags need to be unique and usable in file names, which I should confirm. The expected values stay the same.